The playback code keeps its own copy of the text screen's dimensions (80 columns, 25 rows, 160 bytes per row, 4,000 bytes per screen) under playback-specific names. It also passes the art kind around as a bare int. This duplicates geometry that other text-screen code already has, and it lets any integer pass as an art kind. I want playback, the GIF export, the viewer and their tests to share one definition of the screen geometry and to take the art kind as its proper type. The geometry then has a single source, and a wrong kind fails to compile.

The GIF export sizes its buffers from playback_screen_bytes: PendingImage::cells and GifWriter::shown. changed_area walks playback_rows rows of playback_row_bytes each and checks playback_columns cells per row. write_pending steps through the pending cells by playback_row_bytes. take_image copies playback_screen_bytes from playback_screen.cells. All four constants live in the playback screen header, next to PlaybackScreen, and they repeat what a text screen is anyway. write_animation and export_playback_gif take the art kind as an int, the same as the playback feed and the view code.

The fix is for the playback screen header to stop defining its own geometry and to include the shared text-screen header. That header probably provides screen_columns, screen_rows, row_bytes and frame_bytes. PlaybackScreen::cells is then sized by frame_bytes. Every user of the old names has to follow. In the GIF exporter that means changed_area, the two buffer declarations, the row stride in write_pending, and the memcpy lengths in take_image. The playback screen implementation needs the same renames in its clamps, erases, tab stops and scroll. So do the viewer's show_screen and the playback screen tests.

I could leave the old names in place as aliases of the shared ones. That would keep some confusion alive over whether the two screens can differ, and callers would still be split between two spellings. A clean rename is better. The compiler catches every missed use once the old constants are gone.

The art kind should be ArtKind in write_animation, export_playback_gif, start_playback, play_in_view, play_in_slideshow and the test helpers. The public declarations for export_playback_gif and the play functions probably live in headers that need the same signature change. Callers that pass an int expression will then need a look.

The GIF exporter includes art/canvas.h but never uses the canvas itself. I believe it only got the constants or other declarations through that include, so I drop it. If anything still needs the load buffer, it should come in through art/load_buffer.h, as the viewer and the tests now do. I need to check that the exporter still compiles without canvas.h. I also need to check that BitSeven, render_scan_line and cell_height still reach it through the remaining includes.

Behaviour should not change at all, provided the shared constants really equal 80, 25, 160 and 4,000. I have to confirm that before trusting the rename, because a mismatch would silently resize PlaybackScreen::cells and the GIF buffers. It would also move the last_row and last_column bounds used for clamping and wrapping. The existing tests already cover this: the screen-row checks, and the comparison of the final playback screen against the canvas over playback_screen_bytes. They should pass unchanged. A static assertion that frame_bytes equals screen_rows times row_bytes, and that row_bytes is twice screen_columns, would be cheap and would pin the layout that changed_area and write_pending assume.